Today the About box is built once and kept as a child of the main window, so the next time Help › About is opened the same hidden dialog is shown again. Closing the About box should unload it completely, so no stale copy stays around. The menu-and-toolbar test should state this behaviour, not the old reuse.

At the moment the menu-and-toolbar test opens the about box twice through BarMain_ToolClick("mnuAbout"). Both times it looks up the child named "frmAbout" and checks that it is the same widget, which pins down the build-once-and-reuse behaviour. Once the dialog deletes itself on close, that check is wrong. A deleted-on-close widget is only scheduled for deletion, so the test has to flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that, findChild should return nothing. The format lookup is still opened through closeNextModal here, but I no longer assert anything about reusing it. The comment should say only what is checked now.

The frmAbout class itself has to change so that it is deleted when closed. It probably sets WA_DeleteOnClose or calls deleteLater on close, and that still needs a look. The shared test setup header is now MainWindowHarness.h, so the include changes too. A separate About test covers the dialog's own content and its email link.